The tender screen test hard-codes 1440 as the number of twips per inch when it checks that a restored window size and position come back in pixels, and it passes a bare C string to findChild. The twips conversion should come from one shared definition used by the production code and every test. Object-name lookups should be explicit about turning the name into a string.

The test saves window-size settings in twips, builds a fresh frmTenderScreen, and compares its size and position against values it computes itself. It computes pixels per twip as logicalDpiX divided by the literal 1440.0. The window-size code that does the real restore is moving to a shared platform/Twips.h header, and other tests are moving to it too. If this test keeps its own literal, it can drift from the production constant without anyone noticing. I will include the header and divide by double(Twips::PerInch). The cast matters: without it the division would probably be integer division and collapse to zero at ordinary DPI. The expected values still go through qRound, so the assertions stay the same.

The layout check loops over const char* names for Image1 and Image2 and hands them straight to findChild. I will wrap each name in QLatin1String so the conversion to a string is explicit, matching the other tests. Nothing about the geometry assertion changes. The test already pins down the right behaviour, so it needs no new cases.